When the level editor saves, the level's data file and its map do not reach the disk as one. If the game is killed partway through a save, the level can be left with the data file of one save and the map of another. A save whose files cannot be written is still reported as saved and the level is marked clean, so the user believes the work is safe when it is not. A save should land whole or not at all. A failed save should show no save message, keep the level marked unsaved, and be logged once.

As I read it, the editor's save handling writes the two files of a level by different routes. The map is probably written at save time, while the data file's values go into the INI store and reach the disk later through the deferred INI saves that the main loop runs. Between those two writes, a kill leaves a data file and a map from different saves. Whether the save succeeded also seems to play no part in what the user is told: the timed message appears and the unsaved flag, number 15 of Data_editor_3, is cleared either way. I still need to confirm both points in the save code.

The fix I want is for both files to be written together through one multi-file replacement. That step writes temporary files and records what it is doing, so that a reader who finds the renames cut off can finish them. With that, any kill leaves either the old pair or the new pair. Fsyncing each file in turn would not close the gap between the two renames, and leaving the data file to the deferred INI writer keeps the split by design. Once the save writes the data file itself, the deferred INI save must not write it again on its own afterwards, and above all not after a failed save, or the old map would end up beside a new data file.

On failure, the save path has to check the result. It should skip the timed message, leave number 15 at 1, and log "Could not save" once. It must not log again on each later deferred save, and it must not touch either file on disk. The next save that can write should then write both files, show the message and clear the flag. Both entry points need this: the save button through editor_save_request, and the delayed save, which runs editor_save_countdown and then editor_delayed_save once number 24 of Data_editor_3 is set to 2.

For the kill test, I fork a child that saves in a loop through handlefullsave and reports each save number on a pipe. Between saves it runs save_pending_ini_files five times, as the main loop would. The parent waits up to 30 seconds for the first report, sleeps a random time of up to 30 ms from a seeded generator, then sends SIGKILL. It does this for 20 kills. Each save is marked by writing n into the level's name and into the tile at cell (0, 0) of layer 0. I split n into n % 200 and n / 200 so it fits in a tile's coordinates. The disk is then read the way the game reads it, and the test checks that the name and the tile agree and are at least kill × 1000, so the child's own saves are the ones on disk.

The child needs some care. Logging is turned off in it because the log's writer thread does not exist after fork. PR_SET_PDEATHSIG makes sure a failing parent does not leave a child behind, and the child uses _exit so it never runs the fixture's teardown.

For the failure test, I make the map's temporary file impossible to create by putting a directory at its ".tmp" path. Then I check, for both entry points, that there is no timed message, that the flag stays at 1, that the previous pair is still on disk after 45 deferred saves, and that "Could not save" appears exactly once in the log. Removing the directory and saving again should show the message once and write the new pair.